Moving a phrase set into another folder under the program folder fails silently far too often. If the typed destination is refused, is a file rather than a folder, is the folder the set is already in, or already holds files of the same names, nothing tells the user why. Some files may move while others stay, and folders get created even when nothing moves. The move should either go through whole or be refused with a readable reason. Playback should stop, and new folders appear, only once the move is known to be possible.

Today `Command2_Click` stops the layers and saves the set before looking at anything but whether the typed text is empty. It reads the three phrase lists, turns each entry into a file name with `PhraseNames::withWav` and clears the read-only mark on every name. Only then does it turn the typed text into a path string through the member `destinationFolder`, compare that string against `Commands::AppPath` with `liesWithin`, create the path if it is missing, and call `renameNoReplace` file by file. Any refusal just returns `std::nullopt` or makes a rename fail with no message. A clash on the second file leaves the first already moved, and `CreatePath` has already made the folder by then.

The root cause is that checking and acting are mixed together and work on path strings. I want the same shape the rename dialogs are moving to. The checks come first and give a reason: typed levels, destination and the file plan. Stopping the layers comes next, and the act comes last, all through `PhraseFiles::checkThenAct`. The destination becomes a `platform::fs::HeldFolder` reached level by level from `AppModul::programFolder()` with `openSub`, so a link is never followed. That replaces comparing strings after the fact. The files go through a `PhraseFiles::Plan` built from `SetFiles::selected()`, with the sounds and the settings file keeping their names. The plan's `refusal()` can then report a clash before anything happens. Whether it also covers read-only marks and partial failure inside `run()` still needs a look in `PhraseFiles`.

Resolving the typed text splits into what exists and what does not. The walk keeps the deepest existing level, held open, plus a list of missing levels below it. Making those missing levels has to wait until the check has passed. So `resolveDestination` only describes the destination. A separate `make()` creates the missing levels with `createSub` only inside the act, and it returns nothing held if a level fails. That yields a "could not be made" refusal instead of a crash. While levels are still missing, `existing()` returns an unopened folder. So the "already there" comparison with `sameFolder` and the plan's check run against a folder that is not there yet. I should confirm that `Plan` treats an unopened destination as empty, not as refused.

Per-level rules need their own messages. An absolute path and a `..` level both lie outside the program folder. A leading `_` cannot be a phrase folder. Anything else that `acceptableName` rejects gets `refusedNameReason`. An existing level is matched by its exact name first, then by `caseTwin`, so typing a different case reuses the folder instead of making a near-duplicate. A level that exists but cannot be opened as a folder is refused as "is not a folder". After the first missing level, every later level is missing too and is not probed.

Elsewhere, `destinationFolder` leaves the class. Its declaration in the header goes, and the `MoveFile1..3` members are probably unused now. The include of `phrasenames.h` gives way to `setfiles.h` and `filenames.h`. The refill after a move passes `AppModul::phraseFolder()` instead of `PhrasePath`. If `checkThenAct` reports that nothing was done, the dialog stays open rather than unloading.

Tests should pin several things. A `..` or a leading slash is refused without stopping the layers, and no folder is created. A file standing where a level should be gives "is not a folder". Typing the current folder, in any case, says the set is there already. A name clash in the destination moves nothing. A case-twin folder is reused. Missing nested levels are created only when the move actually runs, and the settings file moves under the name it has on disk.